Two of our fuzz harnesses, the PDF plain-text reader and the shrunk-picture reader, each carry their own copy of the same heap-measuring code built on the sanitizer's malloc and free hooks. The copies are identical line for line, so a fix or change to how peak heap is measured has to be made twice and can drift. I want one shared way for any fuzz target to measure the peak heap of a single reading. Each harness keeps checking its own budgets exactly as before.

Right now each harness defines atomics g_counting, g_current and g_peak in an anonymous namespace, plus onMalloc and onFree. It installs them with __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize. Around the reading it zeroes g_current and g_peak, turns counting on, reads, turns counting off and takes g_peak as the heap figure. onMalloc raises the peak with a compare-exchange loop. onFree subtracts __sanitizer_get_allocated_size of the freed pointer, and only while counting is on.

I'll move this into a small shared header, heappeak.h, with three entry points: install, start and stop. stop returns the peak as an int64, so the call sites stay three short lines. A fixture class or an RAII guard would also work. But the harnesses read the value straight after the reading and compare it to their budgets, so plain start/stop calls keep the control flow readable. They also keep the measured span exactly where it is now. The picture harness still keeps its anonymous namespace for its bounds and kBox, and it still calls QImageReader::supportedImageFormats() after installing the hooks, so plug-in loading stays outside the measured span.

The behaviour must not change. Counting stays off outside the reading, start resets both the current and the peak counts, and frees of blocks allocated before start still subtract. That can drive the current count negative and so understate the peak, but I'll keep that as it is. The header still needs the sanitizer include and should use internal linkage or inline functions so that each fuzz target links on its own. The build setup for these targets probably needs its include path checked. To test, feed each harness an input that allocates heavily and confirm that stop reports a peak near the known allocation and that the abort thresholds still fire.